The list-file parsing can only run on a file read from disk, and the item rules of ReadStandardListFile2 (split only at CR LF, case-insensitive comment marker) cannot be exercised on their own. Without a file on disk, the rules have no direct tests and can't be fed arbitrary bytes.

Today ParseStandardListFile reads the whole file with platform::ReadWholeFile and raises a file error if that fails. Only then does it split the bytes into lines, trim, drop blanks and comments, and convert OEM or ANSI text into the collection. The parsing cannot be reached without a file, and the CR LF, case-insensitive rules that ReadStandardListFile2 uses have no named entry point at all. I'll split the byte parsing out as ParseStandardListText taking a string_view, which never fails, and have ParseStandardListFile only read and delegate. I'll add ItemsOfListText on already decoded UTF-16 text. The descript.ion code is split the same way, into ParseDescriptIonText and DescriptIonTextOf.

I considered mocking the file layer, but a pure function is simpler and lets the tests feed arbitrary bytes. ItemsOfListText splits only at CR LF: a lone CR or LF stays inside a piece, and a final CR LF leaves an empty last piece. That piece is dropped only when IgnoreBlanks is set. The comment marker is compared after upper-casing both sides, and an empty CommentChar disables the check. Tests should pin down these edge cases and the trim-before-blank order, then check that ParseStandardListText matches the old file-based results. Callers of ReadStandardListFile2 probably need to move to ItemsOfListText, which still needs a look.